The save-failure test keeps its own helper that checks whether a path is a named pipe by calling lstat and testing S_ISFIFO directly. This duplicates what the standard library already provides. The check should use a standard facility instead, so the test carries less POSIX-specific code and is easier to read.

The test creates FIFOs in a temporary working directory via the pipe helper, which calls mkfifo. It then confirms that saving fails with a warning naming Glyphmux.ini, and that settings.fs and Glyphmux.ini are still pipes afterwards. That last check goes through a local isPipe helper, which wraps lstat and S_ISFIFO. Because it uses lstat, a symlink pointing to a FIFO does not count as a pipe. std::filesystem::is_fifo follows symlinks, which is a small difference in meaning. Here the files are created directly as FIFOs, so both checks give the same answer. I'll drop isPipe and call std::filesystem::is_fifo with the relative names, which resolve against the TempCwd directory just as before. I need to include filesystem.

The sys/stat.h include stays, since mkfifo still needs it. I'll use the overload that throws, not the error_code one. If the file is missing it simply returns false, so the QVERIFY still catches a save that replaced or removed the pipe.